When a JPEG's entropy data ends early, the decoder warns, fills in the rest of the picture and reports success. That is fine for reading, but re-encoding such a file writes out a picture with made-up content and calls it a success. A re-encode of a cut-off stream should fail with kXpErrImageNoTiffBlock before any invented row is written. Ordinary reads should still return the filled-in picture, and minor damage the library skips past, such as stray bytes before the frame header, should not make a re-encode fail.

Today every decode entry point (DecodeRows, StartRows, ReadRow, FinishRows) looks only at the return value of the libjpeg call. When the data runs out, the library only warns and pads the picture out, so jpeg_read_scanlines still returns rows and jpeg_finish_decompress still succeeds. DecodeRows returns kXpOk and the streamed re-encode writes every row. The callers are being split: reads ask for the picture to be filled in, while the re-encode's reduced thumbnail decode and its row-by-row decompressor ask for refusal through RefuseCutOff. I need this wrapper to act on that request.

I could make every warning fatal in the error manager. That would also refuse the stray-bytes case, which the re-encode is meant to pass through unchanged, so I am not doing it. Instead, after each library call I ask CutOffRefused, which probably reports whether refusal was asked for and the library has warned that the data ended. In DecodeRows a refusal returns kXpErrImageNoTiffBlock straight away, and the check also runs after jpeg_finish_decompress, because the end may only be noticed there. StartRows needs the check too, since a multi-scan stream can consume all its input during jpeg_start_decompress. ReadRow and FinishRows then simply report false. Without a refusal request, the results stay as they are now.

Tests should cover three cases. A stream cut midway is still read as a 64 x 48 picture. The same stream is refused on re-encode with kXpErrImageNoTiffBlock. The stray-bytes fixture re-encodes without error.